The web build of the replay viewer can only watch one recording at a time. Players who want to see how two games of the same wall differ have to open them separately and keep flipping back and forth. We want the web page to load a second recording of the same wall and watch the two together. The second game should be overlaid as a ghost, and both scores and the second game's state should appear on the page. The second game's marks should sit on the same timeline, labelled so they can be told apart from the first game's. If the two recordings cannot be compared, the page should say why.

This file is the web front end's export layer around a single Viewer held in watch(). Today brontixWatchOpen builds the viewer from the script text the page copied in. apply() pushes each Answer to the page: drawn pixels, caption, box text, and the time string built from point and the viewer's last(). The marks functions index straight into watch().viewer->marks() by i. So nothing here can take a second recording, report a comparison, or list another game's marks.

The viewer core is gaining compareWith, which takes a second Viewer and refuses with a reason when either recording has no New Game or the two are on different walls. It also gains ghostMarks() and comparedSaid(), and Answer gains an optional compared string that is set when it changes. The web layer is what is missing. I'll add brontix_watch_compare, modelled on brontixWatchOpen: it calls Viewer::open on w.text, clears the text, and on a parse error sets w.error prefixed with "the second recording: " so the page can tell which file failed. It then hands the viewer to compareWith and stores any refusal in w.error. It returns 1 or 0, the same as the open call, so the page can read brontix_watch_error() on failure. The viewer now counts the second survey in surveyed() and surveyedShare(), so the survey loop the page already runs should simply go on after comparing. The comment should say so.

In apply(), when a.compared is set I forward it through a new web::pageWatchCompared, following the caption and box pattern. That page hook still needs adding on the JavaScript side, along with somewhere to show the text. The time string already uses last(), which now means the longer game's, so nothing more is needed there.

For the marks I had two choices. One was a parallel set of ghost_mark_title, ghost_mark_kind and ghost_mark_point exports. The other was a single combined index: the game's own marks first, then the ghost's. I prefer the combined index. The page's existing loop over marks keeps working, and it only needs brontix_watch_ghost_marks to learn how far to extend. A small markAt(i) helper picks marks() when i is below its size and otherwise ghostMarks() at i minus that size. Title and point both go through it. Kind prefixes "ghost " for indices past the game's own marks, so the page can style them by kind string without a separate flag. The comment above these exports should describe the ordering.

On edge cases, markAt uses at(), so an index past both lists still throws, as the old code did for one list. A negative i becomes a huge size_t and throws the same way. Before any comparison, ghostMarks() is empty, so behaviour is unchanged. The ghost marks only fill in once the second survey joins, so the page should probably re-read the counts when the survey finishes rather than right after comparing. A refused comparison leaves the existing viewer as it was, because compareWith returns before taking ownership. A parse failure likewise never touches the viewer. In both cases w.text is cleared.

A test should pin down a few things. Comparing recordings on different walls returns 0, with the wall-mismatch reason in the error. A bad second script gives the "the second recording: " prefix. After a successful compare and survey, brontix_watch_marks plus brontix_watch_ghost_marks covers the full index range. Kinds past the first count start with "ghost ", and points come from the ghost list. Finally, apply forwards compared text only when the Answer carries it.